The case store's setup code and its neighbours each carry their own copy of facts that should live in one place. Three places look up the login account name, and they disagree on what happens when that lookup fails. The list of logged tables and the format of their trigger names are written out separately in the change-log module, the tests and the benchmark. The upgrade check also hard-codes the schema version. I want each of these facts defined once and used everywhere, so that adding a table or raising the version cannot leave one copy behind.

Right now this file defines its own `accountName()`. It calls `getpwuid(geteuid())` and falls back to the numeric uid when there is no passwd entry. `installChangeLog` stores that result once in a static and passes it to SQLite as `helvarine_account`. Another file in the project has an almost identical `accountName()` returning a QString. The round-trip test calls `getpwuid(geteuid())->pw_name` directly with no null check. These three can drift apart: the test can crash where the program would fall back. A shared `Account` component with one `name()` removes that. `name()` returns a QString, so here I convert it with `toLocal8Bit()` and keep the static QByteArray the SQLite function already expects. I still need to confirm that `Account::name()` keeps the uid fallback. If it does, the program's behaviour here stays the same. This file then no longer needs `pwd.h` or `unistd.h`.

The same sqlite_master count query is written out twice in full for Cases, with `COLLATE NOCASE`, and a third time for Changes without it. A small `hasTable(db, name)` on top of `hasRows` makes the three checks read alike. The Changes check picks up `COLLATE NOCASE` as a side effect. That matches SQLite's case-insensitive identifiers and the Cases check, so I accept it deliberately. `hasTable` builds the statement by string concatenation. That is fine because every caller passes a fixed literal, and I'll keep it internal to this file so nothing else feeds it a name.

The upgrade test currently reads `user_version >= 2`, while `SqliteChangeLog::kSchemaVersion` already says 2. I build the statement from the constant with `std::to_string` and keep the `>=` comparison. A later file version then still counts as current, and raising the constant is enough to trigger installation on older files. A prepared statement with a bound parameter would also work. But `hasRows` takes plain SQL text, and widening it for one caller isn't worth it.

The list of seven logged tables and the "Changes of X on event" trigger format appear in the change-log module, in the test's downgrade step and in the benchmark's `dropChangeLog`. I want the header to expose the table list, the three events and a function that produces the file trigger name. The module will then build its CREATE TRIGGER statements from that function, and the test and benchmark will drop triggers by the same name. Inside the module, the row-identifying columns stay private, as an array kept parallel to the public table list and sized from it, so a column list longer than the table list fails to compile. The server variant's trigger names (`helvarine_log_<event> on <table>`) are a different scheme. The test and benchmark keep formatting those themselves, now iterating the shared lists.

One ordering detail: `install` now reports `no table <name>` from the shared list. Its behaviour on a file without one of those tables stays the same. In this file, a missing Cases table still makes both install functions return early.

Tests should pin down a few things. Downgrading a file with the shared trigger names, then reopening it, reinstalls the Changes table and the triggers and brings `user_version` back up to the schema version. The author recorded in Changes equals `Account::name()` on a file, and the login role on the server. The benchmark's drop loop should still succeed against a freshly created file. Because the test now drops triggers by the generated names, any drift in the naming would show up as a failed `drop trigger`.